The main-window background colour check in the MainForm test samples a pixel that no longer shows the window's own background, so the test can fail even when the background is right. It should sample a point that reliably shows the background, so the check stays meaningful.

The WindowHasItsCaptionSizeAndColour test grabs the 主窗口 widget and reads the pixel at (400, 600), expecting QColor(0, 136, 255). That point probably now falls on a child widget, maybe a piano key or a label, rather than bare window background, perhaps because the layout changed in another file. So the test ends up checking the colour of that widget instead of the window. The window is 696 by 696 in frame size, and the test already checks that.

Loosening the expected colour or dropping the check would hide real regressions. Moving the sample point to an area that child widgets leave clear keeps the intent. (150, 680) sits near the bottom-left edge, still inside 696 but close to the frame. I still need to confirm that grab() returns client-area coordinates and that this point is background, not a border. The title, size and other widget assertions stay as they are.